When a chapter's file is locked by another program, the editor keeps the typed text and shows "未能保存！", but it only tries to store it again on the next keystroke. If the writer stops typing, the text stays unsaved. It should retry on its own shortly after a failure.

Today, textNotStored records the reason, sets m_unstored and puts kNotStored in panel 4. After that, nothing happens until the writer types again. The test lockedFileKeepsTheTextAndRetries pins down exactly that behaviour. After lock.release() it expects storedText() to still be "原文". Only typing "二" gets "原文一二" onto disk. A held file or a full disk can clear within seconds, so waiting for a key leaves work at risk for no reason.

My plan is a single-shot retry started from textNotStored, owned by the frm_edit so it dies with the form. It resubmits the whole current text through m_writer, and only if the text is still unstored, the writer exists and the chapter is not unloaded. A retry that fails again lands back in textNotStored and schedules the next one, so I don't need a repeating timer. I will keep the retry delay well under the test's 5000 ms wait.

In the test, after release, I will use QTRY_COMPARE_WITH_TIMEOUT to wait for panel 4 to read "已经修改" with no key pressed, then check that storedText() is "原文一". Typing "二" afterwards should still give "原文一二".